After an upload, verify or download, the session only reports totals, such as "1 parameter not transferred", "1 parameter not written" or "1 parameter not equal or not read". It does not say which parameter had which outcome. A parameter the controller simply does not have is counted as a shortfall, so an upload becomes incomplete for no real fault.

The wanted behaviour is that every parameter walked gets a recorded outcome, in walking order: ok, absent, failed or differs. Verify should also keep the device's value for any parameter that differs. Absent parameters should not make an operation incomplete. Messages should say how many failed or differ.

Right now each whole-set operation keeps a local SOperationOutcome and increments counters as it goes: failed, absent, transferred. At the end the upload returns NotTransferred(table, "not transferred"), which scans the table for writable items left invalid. The set-level printing walks the table with ForEachTransferable in upload order and prints any writable==1 item that is not valid.

None of this keeps the per-parameter reason. An item skipped because its condition says it is absent looks the same as one whose read command failed. That is why the test with unit1->Set(2, 0) gets kIncomplete and "1 parameter not transferred" even though nothing went wrong. Verify cannot show the device's value for a mismatch either, because that value is thrown away once the comparison is done.

I would record the outcome as it happens rather than rebuild it from valid flags afterwards. The session keeps a list of number/status entries (ParamStatuses). Each walk clears it at the start, and each walk step ends in SetStatus. For verify, the entry also carries deviceValue. The outcome counters and the result are then derived from that list, so the counts and the reported statuses cannot disagree. The result is kOk when nothing failed or differs, and otherwise kIncomplete with "N parameter failed" or "N parameter differs".

Two edge cases matter. An upload where every parameter is absent reads zero values, but it should not become kNoAnswer unless the status result itself is not Ok. Download walks in download order, so the list must keep that order; the test expects 4 before 1. I also split the upload's scale-script failure from the read failure so that each gets its own status. The printer and the JSON output should iterate over the recorded list instead of the table, and show file and device displays for the entries that differ.

The tests should pin down several things. The absent case must upload Ok with statuses "1:ok", "2:ok", "3:absent", "4:ok", "6:ok". A value that fails to convert during download must give "1 parameter failed" and appear as failed in download order. Verify must give "1 parameter differs", report a device value of "251" for parameter 1, and mark that entry as differs.